The layout pass tests are split into two cases, even though the second one checks the same pass from another angle. One covers flagged views being laid out top-down once. The other covers views resized by their superview's layout being laid out in that same pass. Keeping them as one scenario should make the guarantee read as a single rule about a single pass.

Today ViewLayout has two tests. PassLaysOutFlaggedViewsTopDownOnce builds a root/mid/leaf hierarchy of recording views and checks the event order, ending with the root being flagged and laid out through the leaf's layoutIfNeeded. ViewsResizedByTheirSuperviewsLayoutAreLaidOutInTheSamePass builds a ResizingView subclass whose layoutSubviews resizes a static child. I want them merged, so the resize case continues right after the last takeEvents expectation. I'll mark that section with a comment and rename the test so the name names both properties.

The risk lies in sharing state. The resize section uses a static Ref child and calls makeSubclass("UIView", "ResizingView"). Those are unaffected by the merge, but local names in the second half must not clash with root, mid and leaf. The takeEvents buffer must also be drained before the second section begins, which the preceding EXPECT_EQ probably already does. The merged test should still pin down that the resized child is laid out within the same layoutIfNeeded pass. It should also still pin down that the top-down, once-only ordering holds.